The test mailer can only record messages or refuse them. It gives a test no way to act at the moment a mail goes out. New registration tests need this. They must check what another connection sees while the welcome mail is being sent, and they must hold one registration's mail while a second registration completes.

Today RecordingMailer::Send checks the refuse flag and otherwise appends the message under its mutex. A test can only inspect the mails after the request has returned. That is too late to show that the account is already committed when the mail leaves. It also cannot show that a registration sitting in Send does not block a different registration. I want a callback that runs at the start of each Send, before the refusal check and before recording. One test can then query the store from inside it, and another can block on a future inside it.

I am storing a std::function set through OnSend and invoking it without taking the mailer mutex. This keeps a blocking hook from stalling Sent() or other Send calls. Because of that, the hook must be set before any requests start, and the comment says so. Calling it even when refusing is probably acceptable, since tests that refuse mail do not set a hook.